Find Differences (Lines) finds both directions of a comparison at once. Today it does so as two independent runs on two cores, so each run builds its own view of the lines of both panes and repeats that work. On large panes this wastes processor time and memory and makes the command slower than it needs to be. The two directions should share that work within one run. The command should still use both cores, still report progress, cancel the same way and give the same results in each pane.

Right now the background body of findDifferences starts runPass(otherSource, sourceBytes, theirs, progress) on workerPool() through QtConcurrent::run. It runs runPass(sourceBytes, otherBytes, mine, progress) on the current thread. Then it waits for the future, and if the local pass throws it also waits before rethrowing. Each runPass compares one direction on its own, so the lines of both texts are processed twice. The engine can now do both directions in one call, findLineDifferencesOfBoth, which shares one set of lines. I use that instead, passing Compare::Ranges::Joined, the progress, and the two result objects mine.result and theirs.result. I then move found.in1 into mine.found and found.in2 into theirs.found.

The engine does not create threads itself. It takes a callable that runs two jobs in parallel, so I move the existing fork-and-wait pattern into runOnBothCores. It runs first() here and second() on workerPool(), and it waits for the worker before any exception leaves. The old code did carry an exception thrown on the worker back. The future's failure was rethrown by waitForFinished(). The new helper captures it as an exception_ptr and rethrows it after both jobs have finished. If first() throws, its exception wins and the worker's is dropped. That is fine, because only one can propagate.

Finishing each result used to happen at the end of runPass, for one direction at a time. Here it has to happen after the shared run, and only when progress.cancelled is false. I do it on both cores through the same helper. dropIfCancelled still runs afterwards. A test should check that both panes' results match what two separate one-direction runs give, and that cancelling leaves nothing half-finished. The bench compares these runs already. It should also check that a throw on either side reaches the caller only after both sides have ended.